The region view's plot falls short in two ways. Its rank labels are anonymous on screen: to learn which SNP, position, trait and value a label stands for, I have to go to the table. Its export offers only a one-page PDF, which is awkward to put into papers and slides. I want two things. First, hovering a rank label should show a tooltip naming the point's SNP, position, trait and value, and the mouse over empty space should find nothing. Second, saving should also offer SVG and PNG, with the extension I type choosing the format.

Today the region panel paints its rank labels into the frame and does nothing with the mouse. The only way to identify a label is to cross-reference the legend and table. The print path asks for a title and then a file name with a filter of only "Images (*.pdf)". It normalises the path through pdfExportPath and writes one rendered page through writeImagePdf. The by-ID panel has the same PDF-only filter, so the change spans both panels and probably a shared helper for the filter and the format choice.

For the hover, I install an event filter on the frame and answer tooltip or mouse-move events there. That keeps the painting code untouched. The lookup must use the same geometry the painter uses, so I compute label positions from plotInput() and screenGeometry(frame width, frame height). Keeping a second copy of the layout would drift from what is drawn. The panel needs each rank's record, so the ranking's records are kept beside positions and values when search() runs. The cached points are invalidated at the start of each search, so a stale hit cannot survive a new region. pointAt returns a group and a point index, with group -1 for a miss, and the tooltip text is the SNP, the chromosome:position, the trait and the value, on separate lines.

For export, the panel already draws onto a QPainter, so SVG and PNG should reuse the same region-figure painting at the frame's size plus room for the title. Rasterising the PDF page would lose the vector output, which is the point of SVG. The PDF route stays as it is for .pdf and for unknown extensions, such as ".page", which still writes a file under that name. Only a recognised figure extension takes the new branch. In the by-ID panel the PNG path also asks for width, height and DPI, and the saved image should carry that resolution.

A few edge cases need care. The mouse arrives in frame coordinates, while the label positions are probably in panel coordinates, so the test has to map between the two. The hover must not fire before a search has produced points. An empty title or a cancelled save dialog must still stop before any file is written.

The tests pin down these behaviours:
- After a search, the panel is shown and sized. Moving the mouse onto the first label gives exactly "rs3\n1:5500000\ntC\n0.9", and a point offset by 20 pixels in each direction misses with group -1.
- The save filter becomes "Images (*.pdf);;Images (*.svg);;Images (*.png)", both in the full transcript and in the count check for the cancelled case.
- Answering with a .svg path produces a file containing "<svg".